Snapping a click to a nearby marker costs more than it should. Each snap sets up colour-matching state meant for a whole picture, and it reads a window around the click wider than any marker within reach can need. Snapping happens interactively, on every click, so it should stay cheap and not pay for whole-picture analysis.

Snap reads a square window around the click. Its half-size is the search Radius plus a Margin of ceil(MaxMarker) + EdgeReach + 1. Any marker whose centre lies within the radius sits wholly within half its size beyond it, so a full MaxMarker of margin overshoots, and only half is needed. I'll use ceil(MaxMarker / 2). That shrinks the window, and with it the copy, the preparation and the match work.

The larger cost is in MatchOnPicture. It builds a TColorMatch whose weight memory takes 1 << 16 entries of key plus weight, allocated and zeroed on every snap even though the window holds only a few thousand pixels. The colour-match code will gain a CacheBits argument, and MatchOnPicture will pass it through. Here I'll pass 10, which gives a small table that still catches repeated colours in the window. I could instead pass 0 and skip the cache entirely, but the few pixels near a curve repeat colours often enough that a small table should pay off. A test should check that a marker whose centre is just inside the radius still snaps correctly with the narrower window, and that snapping gives the same result with the smaller cache.